Game::consume_balls takes eleven positional arguments, most of them adjacent bools, and so the call sites are hard to read. It is easy to swap flags such as score and give_points without the compiler noticing. Callers should be able to name only the flags they set, with everything else defaulting to "the balls simply vanish". The scoring tests should keep working against the new call.

Right now consume_balls(removed, mission, score, give_points, creature_destroyed, by_shot, creatures_ahead, way, indirect, sniper_shot, high_speed) is called from BallFree with a run of literals like true, true, true, …, false, high. Nothing checks that each literal lands in the right slot. The test file has its own Consume struct that mirrors the parameters one by one and forwards them in order. That struct duplicates the signature, and it calls the sniper flag `sniper` where the game calls it `sniper_shot`.

I am moving the parameters into a nested struct, Game::Consumption, whose fields all default to off or empty. Callers use designated initialisers, so every flag is named at the call site. I prefer this to a bitmask or a builder: the set mixes bools, ints and a Way pointer, and aggregate init keeps it cheap and explicit. The test helper becomes a subclass of that struct whose constructor turns on mission, score and give_points, which keeps the tests' earlier defaults. The forwarding function collapses to one call. The sniper test sets sniper_shot now. The body of consume_balls changes to read the fields through `how` and to name the colours red, white and grey, so behaviour should stay the same. Still, the existing scoring tests, including the action order for a creature-destroying sniper shot, should pin that down.